Every plugin module in this tree (the seed-to-values "grist" module, the reverb, and the seven-oscillator module) declares its class under the same generic name, `Module`. That makes it hard to put more than one of them in a single build, test harness or debugger session. The shared name collides, and stack traces and errors do not say which module is involved. Each module should have a distinct class name that describes what it does. Behaviour must not change: the identity each module reports to the host, its pins and its audio output should stay exactly as they are.

Right now the grist source defines every member of its processing class as `Module::…`. That covers the constructor, the defaulted destructor, `FillIdentity`, `DescribePin`, `Startup`, `InputStatusChanged`, `Reseed`, `Process` and `ProcessUntilSleep`. It also uses `Module` as the argument to `SE_PROCESS` when switching between `Process` and `ProcessUntilSleep`, and to `SE_DECLARE_MODULE` at the bottom. The reverb and oscillator sources follow the same pattern, and all three headers declare `class Module : public SEModule_base`. Each one compiles fine on its own, but the three are really the same name with three different definitions. If any two are ever compiled into the same binary, that is at best a link error and at worst a silent one-definition clash. It also makes diagnostics ambiguous.

The fix I want is simply a descriptive class name per module. I'll use `SeedToValues` for the grist module, `Reverb` for the hallow5 reverb, and `SevenOscillators` for zelk7. I considered wrapping each module in its own namespace and keeping `Module` inside it. However, `SE_DECLARE_MODULE` and `SE_PROCESS` take a bare class name, and I'd still need to check how those macros expand before qualified names could be passed safely. Renaming the class is the smaller change and leaves the macros untouched.

The rename has to be complete within each module. That means the class declaration and its constructor, destructor and deleted copy operations in the header, and every out-of-line definition in the source. It also includes the `SE_PROCESS(…, Process)` and `SE_PROCESS(…, ProcessUntilSleep)` uses, because those name member functions through the class. In the oscillator file there is one less obvious spot: the anonymous-namespace helper `pitchStepFrequencies` sizes its static table with `Module::kPeriodEntries`, so that qualifier must change as well. The grist header's `static constexpr int kOutputs = GRIST_OUTPUTS` and its `static_assert` on 16, 12 or 8 outputs stay as they are. Anything else that refers to `Module` still needs a look, probably test code or other build targets, since a missed reference will fail to compile.

What must not change is the host-facing identity. `FillIdentity` in the grist module keeps writing `kName`, `kModuleId` and `kAbout`. The reverb keeps "hallow5" and "vosk hallow5", and the oscillator keeps "zelk7". That way existing projects that reference these modules by ID still load them. None of the processing logic changes either. That includes `Reseed`'s fractional-part computation, the sleep countdown in `ProcessUntilSleep`, and the pin descriptions, including the bound check in `DescribePin`.

A test should pin down two things. First, the reported display name, module ID and about text for each module are byte-for-byte what they were. Second, for a fixed seed or input, each module's output samples are unchanged. For grist that includes the non-finite case the comment mentions, where a seed of -0.1 should still give 0. A build that links more than one module into one test binary would also show that the name clash is really gone.